The course-file tool for the benchmarks can only write two courses: the long random course and, with --in-window, the same number of segments laid out inside the window. Neither one stresses the ground check, because their pieces' boxes barely overlap. We need the tool to also write the zigzag, comb and spiral shapes from the benchmark courses, chosen with --zigzag, --comb or --spiral. That way those worst cases can be saved as map files and loaded into the editor for measurement. Any other double-dash option should be refused with the usage message.

Today main checks only whether the last argument is exactly "--in-window". If it is, main drops it and then picks between windowFullOfSegments and longCourse inline in the storeMapFile call. Because of this, any other trailing option, such as "--zigzag", is taken as a positional argument. That gives too many arguments, or a bogus PATH or SEGMENTS value, and the error does not say the option is unknown. The new generators shearedZigzag, comb and spiral in Courses.h cannot be reached from the tool at all.

I will treat a last argument starting with "--" as the shape, store it in a std::string, and drop it from argc. Then I validate it against the four known names in the same condition as the argument-count check, so an unknown option prints the usage line and returns 2 like the other misuse cases. The usage text in the file comment and in the error message both need the new alternatives. Choosing the course inside a nested ternary would become unreadable, so I will fill a std::vector<Segment> through an if/else chain and call storeMapFile once. I will keep longCourse(count, 5, 7) as the default and carry over the note that it is the edit benchmarks' seed. Only one shape option is allowed, and it must come last, as --in-window did. The count check still runs before the shape is used. The zigzag builds count / 2 teeth, so an odd count probably gives one segment fewer. That is a property of the generator, not something to fix here.

A test should pin down a few things. Each of the four options should write a loadable file with the expected segment count. An unrecognised "--foo" should exit with 2. Omitting SEGMENTS with a shape option should still default to 100000.